Opening very large text files, hundreds of megabytes, is far slower than it should be. Reading the raw bytes alone costs seconds before any decoding starts. UTF-16 decoding and line splitting then add their own overhead on top. Loading should be fast enough that big files do not stall the user. The loaded content must stay exactly as it is now: the same bytes, the same decoded text and the same lines. Code that only needs to scan the lines of a decoded text should be able to do so without paying for a separate copy of every line.

Today ReadFileBytes fills the string through an istreambuf_iterator, one character at a time, and that is the cost on big files. I will read into a 64 KiB stack block instead and append each block. I reserve capacity from std::filesystem::file_size, but only as a hint. If the size query fails or the file changes while it is read, the loop keeps going until a read returns nothing. The loop condition must still append the final partial block, which sets failbit but has gcount above zero. Because EOF leaves failbit set, the result has to keep returning !in.bad(). I clear bytes first, so the output still replaces whatever was there, just as assign did.

DecodeUtf16 reserves space but appends char by char with +=. I will size the output to b.size() / 2 up front and write each unit by index. A trailing odd byte is still dropped, as the old i + 1 < size bound did.

SplitLines builds a std::u16string for every line. I will move the splitting into a function that returns string views into the input, so scanning code can avoid the copies. SplitLines then becomes a thin conversion of those views, which keeps its results identical for existing callers. The views are only valid while the source text lives, so callers of the view form probably need a look to make sure they keep it alive.

Tests should cover:
- an empty file;
- files smaller than, exactly equal to, and not a multiple of the block size, all checked byte for byte;
- replacement of a non-empty output string;
- odd-length UTF-16 input in both byte orders;
- SplitLines matching the view-based split line for line.